Some lines in the exec command code do not match what the project's formatter produces. Running the formatter rewraps them, and that noise then clutters unrelated reviews. Bring these spots into the formatter's canonical layout without changing any behaviour.

In ContainerMaxLifetime, the duration_cast of the deadline minus steady_clock::now() is split across two lines. The same goes for the WithTimeout call inside the stop_artifacts executor. Both expressions fit on a single line under the column limit the formatter is probably configured with, so it would join them. The fix is purely mechanical. I keep the same expressions and tokens and only change the wrapping. The deadline subtraction, the WithoutCancel wrapping, kArtifactServerShutdown and the cancel() call all stay exactly as they are.

I could hand-edit just these two spots, but running the formatter over the whole command tree is more reliable. It also catches the sibling files, such as the lambda in Width, the DefaultActionInstanceIsSelfHosted condition, the long LoadEnvs early return, and the test's using-declarations and argument lists. No new test is needed. The existing exec tests should keep passing with only their layout reformatted, which confirms that only layout moved.